The program-run tests fail on Windows. There the program prints paths with backslashes, and its output lines end in CR LF. The tests compare against forward-slash paths and LF-only text, so exact-text checks and the check for an unwritable frame record both miss. The same tests should pass on Windows and keep behaving as they do on Linux.

Today RunProgram hands back the raw stdout and stderr of the QProcess. ExpectUnwritableRecordEndsRun looks in the errors for "--frames: " followed by framesDir + "/" + record. The program now prints that path through QDir::toNativeSeparators, so on Windows it comes out with backslashes. Per the header note, on Windows the program also adds a drive letter. A literal "--frames: " prefix followed by the path would then miss. So I search only for the native form of the path as a part of the message, dropping the prefix, and leave the exit code 3 check as it is. The conversion goes in a small shared helper, NativePath, declared in the header, because other tests will probably need it too.

For line endings I strip every '\r' from output and errors inside RunProgram, under _WIN32 only. That fixes it in one place instead of rewriting each expected string, and the tests stay LF-based. Removing all CRs rather than only CR LF pairs is acceptable, since the program's messages probably contain no lone CRs. Linux stays untouched. A test should check that the error text holds the native path and the run exits with 3.